When a story file is cut short partway through a file name on its last line, the program reports the wrong thing. The chapter file's area, a pending dialogue, a station's or area's mission, a conversation's mission or person, and the chapter a message changes to all have this problem. The program builds a file name from the leftover fragment and ends with an open error for a file, such as dat\MISSION\m.des, that the story never named.

The wanted behaviour:
- A name on the last line with no line end that finds no file should end with the key error naming the story file and key.
- A name with its line end should keep the open error.
- A whole name without a line end that finds its file should still load.

Today the chapter and conversation readers take a name from a description, add a folder and extension, and open the file. If the file is missing, the open layer ends the program with "FILE OPEN ERROR" and the path it built. That message is correct when the story really names a missing file. It is misleading when the description was truncated and the name is only a fragment. Cutting "Area = area1" to "Area = are" currently produces "FILE OPEN ERROR: dat\world\are.des ERRNO: 2". Anyone reading that will look for a file nobody wrote. The real fault is in dat\story\ch6.des.

The cause is that the readers cannot tell a fragment from a name. They know only the value string. The reliable signal is position: a value on the file's last line with no line end after it may be a cut-off prefix, and a value followed by CR, LF or CR LF was complete. The description reader already tracks where keys come from. Its other tests cover the predicate and the requiring check, MayBeCut, NameSource, RequireFileName and RequireFile. So each story reader only has to call that check before its own open, with the path it is about to open.

I check before the open, not after a failure, because the open ends the program. I also do not treat every value without a line end as an error. A file edited by hand may simply lack a final newline, and those files must keep loading. The rule therefore applies only when the possibly cut name also finds no file. A name with its line end keeps its open error, because that file really is named and really is missing.

The edge cases follow the places a name can come from:
- **Chapter file:** the Area key of [Chapter], a DialogueN in [PendingDialogues], MissionN in a [StationN] section, and MissionN in an [AreaN] section. In the area-mission case, an earlier complete Mission1 must not be blamed; only the last key is.
- **Conversations:** in the existing cut-inside-a-message table, cutting "m01" to "m" must name "[Message1] Mission". The whole "m01" without a line end is read, and the next missing key, Station, is named. Cutting "officer2" to "off" must name "[Message3] Name", while the full "officer2" at the end must produce no error.
- **Chapter code:** the captain's "ChapterCode = 2" counts as a name too, since a cut may leave "2" from a longer code. If chapter 2's file exists it is read. If not, the error is the captain's file with "[Message1] ChapterCode", not an open error for a chapter file.

Other readers need the same treatment: the task book's mission names and the sound map's sample names. They get their own tests, so the fix belongs in the shared reader, not in each caller.

The chapter test should run each chapter case twice, with and without a trailing line end. It should expect the key error in the first run and the open error in the second, and restart the game after each exit. For the chapter code, it should truncate captain.des right after the code and trigger the dialogue with flag 1010 set. It should then check both that the program continues silently when ch2.des is present and that the exit names the key when ch2.des is removed. Afterwards it should restore the captain's file bytes.